The Python index object exposes its counts (n_points, n_static, n_candidates) but gives no way to see how much memory it holds. Users sizing workloads, and maintainers checking a change of layout, cannot tell what an index costs. Expose `nbytes`, a read-only total byte count, and `nbytes_by_part`, a read-only dict breaking that total into coordinates, ids, directories and reuse.

The file defines the read-only getters. Each one goes through `read_size` with a lambda on the `Index`, as `get_n_candidates` does with `ix.n_cand()`. An `IndexBytes` struct with a `total()` and an `index_bytes(const Index&)` function exist for the core index, so `nbytes` can be one more `read_size` call that returns `index_bytes(ix).total()`. The per-part view cannot return a single size, so `read_size` does not fit it. Instead I wrap the getter in `guard<PyObject*>(nullptr, ...)` and take a `SharedAccess` on the `IndexObject`. I compute the bytes once from `access.record()` and build a dict.

The edge cases are allocation failures. I hold the dict and each `PyLong_FromSize_t` result in `Ref` so that a failure partway through releases them. I pass `PyDict_SetItemString` through `check`, probably so an error becomes an exception that `guard` turns into a null return. I return `dict.release()` only on success. The fixed pairs keep the key names in one place, and the values are `std::size_t`, which needs `<utility>` for `std::pair` and `ref.hpp` for `Ref`. The getset table also needs entries and doc strings. A test should check that the dict has exactly those four keys, that its values sum to `nbytes`, and that the counts move after an update or promote.